When the program ends — through Quit, the session ending, or a terminal sending a stop signal — background work can still be running when main returns and the statics are torn down. At the moment the end only waits, for up to a minute, for a running batch to go idle. A master password change in progress is not waited for. Work that a worker posts back to the main thread may never run. A signal kills the program outright instead of ending it as Quit would. The end should stop that work, wait for it and for what it posts back, and treat a signal like Quit.

Today, after QApplication::exec returns, main calls applicationWillEndSession and then waitForRunningProcess. That function polls mainController() for up to 60 seconds, pumping events in 100 ms slices, until the state is idel. It only knows about the batch on the project controller. It asks mainController(), which can be null while the window is behind a sheet or minimised, even though OnQuit already falls back to the window's content view controller for that case. A master password change running on a worker is invisible to it. A job that is still running, or that posted back to a worker queue, can outlive main and touch statics while they are being destroyed. A signal from the session's end or a terminal takes the default action, skipping all of this.

The honest fix is to wait on the worker pools themselves rather than on one controller's state. The pools need to track how many jobs are running. I'll expose a Dispatch::waitForWorkers(timeout, whileWaiting) that returns once no pool has running or due work. While it waits, the main thread keeps processing events, because a worker may be blocked waiting on the main queue (a question asked, say). Delayed work scheduled far ahead must not count, or the end would never come. One pool may post to the other just before its job ends, so an idle answer gets checked once more.

In main, I loop on that wait in 10-second slices with no overall cap, printing to stderr how long it has been waiting. A bounded wait would reintroduce the problem of a worker outliving main. After the workers are gone, their posted results still have to run on the main thread to finish the process in hand: save the library, return the state to idle. So for up to 10 seconds more I pump events until the controller is idle and the pools are still empty, then pump once more. The fallback lookup moves into a shared madeMainController(), used by OnQuit, applicationWillEndSession and this loop. applicationWillEndSession also tells the master password change to stop. A signal handler calls applicationWillEndSession and exits the event loop with status 0, so the program then takes the same path as after Quit.

Tests should pin down that waitForWorkers returns false while a worker is blocked waiting on the main queue. It should return true once that worker is released and a job it posts to the other pool finishes, with a far-off delayed job not holding it up. Separately, a job that throws must end only itself: the process lives and the pool keeps taking work. That means the pool has to catch exceptions around each job.